The offline search tab keeps its own record of the collection folder, so the folder is read again for this tab even when the main window and the other windows have just listed it unchanged. Start-up and every open window pay for the same read. The tab's "find by name" search also has its own copy of the whole-name and partial-name matching that other windows need as well. The results should stay the same: the info text is found before the poster, and partial matches are offered one at a time. An unchanged folder should be read only once for all windows, and every window should search a list the same way.

Today `ListIntoMovieList` calls `SetListItems` with the result of the tab's own `listing_.List(CollectionFolder())`. That cache saves the second read during start-up, but only inside this tab. The main window and the other dialogs each read the folder through their own paths. I will ask the main window for its listing instead, through `windows_.form1->Listing()`, so one cache serves every window. When `form1` is null the tab now fills nothing. Before, it listed anyway. I think that is acceptable because `CollectionFolder()` already depends on the main window, but it deserves a check.

`Button18Click` builds an uppercased copy of the entries. `SelectWholeMatch` then tries the name typed plus ".TXT" and then plus ".JPG". It clears the poster or `Memo2` depending on which one it found, selects the row and loads it. If neither exists, `AskPartialMatches` walks every entry that contains the text and offers each one through `AskSearchNext`. It returns false when the user stops at one, and that ends the search. Only when nothing is taken does the tab ask whether to search online. Other windows need the same matching. So I will move it into a shared search that takes the entries, the text and the ordered list of extensions. It returns the whole-match row, or -1, and the partial rows. Offering the partial rows also becomes shared, with a callback that selects each row. I expect it to return a row of 0 or more when the user stops there.

The order of extensions has to stay ".TXT" then ".JPG". The clearing decision now depends on `IsInfoTextEntry` of the matched entry, not on which extension matched. Those should agree, but the helper's handling of case needs a look. The old code compared in ASCII upper case, and the shared search must compare the same way. The selection is cleared once with `SelectByCode(-1)` before either branch, which covers what the old per-iteration and pre-loop clears did. The two private helpers disappear from the class declaration.

Tests should check four things. When both NAME.TXT and NAME.JPG exist, the .TXT entry is selected and the poster is removed. A lone .JPG match clears the memo. Partial matches are offered in list order, and stopping at one suppresses the online question. Declining them all leads to that question. A final test should check that an unchanged folder listed by the main window is not read again when the tab lists it.